A document with a very large number of tiny curve-locus entries uses far more memory than its size on disk, because each curve pays for its own allocations. That lets a small file exhaust memory on load. Loci should cost roughly what their values do. Loading should fail cleanly when the file claims too many curves or memory runs out, and the on-screen locus snapshot must behave as before.

Today TakeLocusSnapshot builds a CurveSnapshot, which holds two separate vectors copied from the first n samples of SampleX and SampleY. It then either pushes that snapshot onto KisekiList, which is a std::vector<CurveSnapshot>, or move-assigns it over slot count % kLocusSnapshotLimit. Each entry therefore costs two heap blocks plus the vector bookkeeping, and the reader creates the same per-curve objects when it loads a document. I am switching KisekiList to the flat CurveLocus type, which keeps two shared value arrays and an array of end offsets. So here I no longer build a temporary copy. I pass spans over the sample data into push_back(xs, ys) or replace(k, xs, ys).

The ring logic stays as it is: the damaged-counter branch, NormalisedCount, and the wrap back to kLocusSnapshotLimit. replace has to handle a new curve whose length differs from the old one, because n changes with SampleLast. In that case the later values move and the later end offsets shift. A test should fill past the limit with curves of varying lengths, then check each entry and the oldest-first order. It should also cover SampleLast < 0, which gives an empty curve.